Loading an address list into the Add dialog blocks the window with only a busy cursor while the whole file is read. A large or slow file freezes the dialog, and there is no way to stop the load. Running out of memory while the list is filled is not handled either. Loading should show progress and offer Cancel. A cancelled load, an unreadable file and a lack of memory should each leave the current list exactly as it was, and the last two should report an error. The dialog should still open centred on its screen, as it does today.

Today bn_loadClick shows a TBusyCursor and calls AddressListFile::Read on the window thread. If the read succeeds, it clears lb_sel and adds the entries; otherwise it shows the error message. Nothing tells the user how far the read has got, and nothing lets them stop it. A std::bad_alloc thrown while the list box is filled would escape the handler. The session load in Tfm_ns is moving to a worker read behind a progress dialog, RunFileLoad, and the address list read should work the same way.

My plan is to keep reading the whole file first and only then touch the list. RunFileLoad receives a lambda that calls AddressListFile::Read with the LoadControl, so the reader can report progress and notice a cancel. The status that comes back decides what happens next. On Cancelled I return silently. On Done I fill the list under a busy cursor, with updates disabled so a long list is not repainted for every row. Any failure leaves an error to show. The reader moves into files/ next to TextFile, so the includes change. I take the path once into a local so the lambda and the error text use the same value.

One edge case is a bad_alloc while clearing or adding items. I catch it, turn updates back on and build the message with files::FileReadError and OutOfMemoryReason, so the user sees the same kind of error as a failed read. Having the read finish before Clear is what lets a failed read or a Cancel keep the old list. I should check whether a bad_alloc that comes after Clear leaves the list empty or half filled, rather than claim it is untouched.

Separately, this form and Tfm_about each carry the same showEvent that centres the window once. TForm now handles that placement through SetPosition(TPosition::poScreenCenter), so I drop the local showEvent, the FCentred use and the QScreen include. The header declarations probably need to go too. Tests should cover these cases: a Cancel keeps the old items, an unreadable file keeps them and shows the error, a good load replaces them, and the form is centred on first show but not re-placed when shown again.